The conversion tests check only that a short link's value is read from right after its marker. They do not check the same for the share id and user key that a long-link conversion reads, so an off-by-one there would go unnoticed. They also build pages from a test-local marker rather than the markers the converter itself uses. Each marker's value should be covered, using the converter's own markers.

Today ShortUrlValueStartsRightAfterTheMarker builds a page from ten filler bytes, CodeMarker, then "Qrest". It checks its own layout with a substr assertion and expects a short link made from "Qrest". Only convertLongToShort is exercised, so nothing pins where convertShortToLong starts reading the share id or the user key. CodeMarker is a test-side name, so the page could drift from the markers the converter actually matches. I want the tests to read the markers from the same header the converter uses, as ShareIdMarker, UserKeyMarker and ShortUrlMarker, wrapped in std::string for concatenation.

I make each value a single byte. A read that starts a byte too soon then picks up the marker's last byte, and one that starts a byte too late picks up the next marker or nothing. Either way the expected link no longer matches. For the long page I put "7" straight before UserKeyMarker and "8" at the very end, so the test also depends on the share id stopping at the next marker. The key runs to the end of the page. I keep the ten-byte prefix, probably the earliest spot a marker is accepted, so the start-of-page case is also tested. The test should expect makeLongLink("7", "8") and makeShortLink("Q"). The substr self-check goes away.